When `kvhost load-state` is given a saved state that the plug-in refuses outright, it probably reports the outcome as if a default project had been opened. Nothing tells the user that the file was rejected, and the exit status does not show it either.

Examples of such states are a corrupted XML block, a bad private-data count in the framework trailer, a truncated block, some other XML document, or a trailer with no plug-in data. For these, the tool should exit with status 1. It should print the plug-in's own refusal line, with the reason, on standard error only.

States the plug-in does accept, including one with a table name read from invalid UTF-8, must keep loading normally.

Today `load-state` restores the component state into a fresh instance and prints the parameters that differ from their defaults. When the plug-in throws the whole state away, every parameter stays at its default. The listing therefore probably comes out empty or default-looking, and the run probably still ends with exit code 0. Anyone scripting against the tool, or just reading its output, cannot tell "this project was all defaults" from "this project was rejected". Both cases need to be distinguishable.

Only the plug-in knows why it refused. It already does the whole-or-nothing parsing: the magic number, the XML length field, the plain-document check and the root element name. I want it to write exactly one line for a refusal, starting with a fixed prefix and carrying a specific reason. The host side then surfaces that line instead of guessing.

I considered having kvhost re-validate the state itself, but that would duplicate the parser and could disagree with it. It would also invent reasons that the plug-in does not hold. The plug-in's own line is the authority. The host's state-setting helper should return the captured lines together with the refusal text. kvhost then prints that text with its `kvhost: [PluginState]` prefix, skips the "differ from their defaults" report, and exits 1. That helper and the plug-in's logging need the matching changes, and their own tests need to count refusal lines.

The cases I want covered span both layers. Two come from stored fixture files: a bare `&` produced by one flipped bit, which the reason should locate by byte offset, and a framework private-data count of 2^31, which fails in the trailer rather than in the XML. Three are built in the test:
- The plug-in's own block cut in half. I size this from the little-endian length at offset 4 plus the fixed framing, so the cut always lands inside the XML.
- An XML block with a different root element, which has to name both `<SomethingElse>` and `<KVessikParameters>`.
- A VST3 host state whose component data is only the JUCE trailer: two zero int64s and `JUCEPrivateData`, with no plug-in state at all.

That last one is the easiest to mistake for "nothing to restore, use defaults", so it matters most.

The counter-case matters as much. A state the plug-in saved itself, where a user table name came from invalid UTF-8 (a lone surrogate), must still load. Lenient text handling must not turn into a structural refusal. That run should exit 0, show `Master Volume` at 0.300, and never mention "refused".

The test should pin down four things for each refused case:
- exit code 1;
- the exact refusal phrase "The saved state was refused, nothing of it was restored:" followed by the expected reason;
- no "differ from their defaults" text;
- completely empty output when only standard output is captured.

Keeping standard output clean means that a pipeline reading the parameter listing gets nothing at all, never a partial listing that could be taken for a real project.